The hub sync now leaves out lines that another line beats for the same key, since such lines change no read. The test helpers and the no-line-lost checks still expect every hub or written line to appear on some device, so they would fail. The checks should require only the lines that win their key.

The hub device test header offers `op(tag)` to build a log line stamped with `tag`, plus `counts`. The killed-rounds and convergence tests check that every hub line, or every written line, ends up in a peer's log, the relayed log or history. The hub side is changing so that a superseded line no longer has to be kept: the hub sync code now includes `compact.h`, and a device that relays the log need not hold a line another line beats. The tests need a way to tell which stamps win their key. I don't want to copy that rule into the test. I'll reuse `sync::parse_log` and `sync::split_live_superseded`, which already decide live versus superseded, and collect the `t` of each live record into a set. For that I'll add `live_stamps(text)`, and `<set>` gets included.

To match single lines against that set I'll add `stamp_of(line)`, which parses the line plus a newline. It returns the stamp only when exactly one record comes back, and an empty string otherwise. Header lines and malformed lines then have no stamp. The convergence test treats an empty stamp as not beaten, so those lines keep their old treatment. The tests should assert that the live set is not empty, so a parsing slip cannot quietly skip every check.